Two sound behaviours are wrong. First, a sound effect row's own volume and frequency should count. An effect row set to volume 60 and frequency 150, under a sound-effect master of 50, should sound at 30 and play its samples half again as fast. Today that does not appear to happen, and the release-after-playing row is only checked at the master's level. Second, loading a save should stop the current music and background sound at once. It should then start whatever the save plays from the beginning with a fade-in, even when it is the same piece already playing.

The fixture's effect row 1 currently has volume 0 and frequency 0 with the release flag set. The only level check on it is that its first frame reaches LevelAt(kA, 50), the master's level. That tells me nothing about whether the row's own volume and frequency reach the mixer. I am changing that row to volume 60 and frequency 150 so the test can pin both. The level should be the row's volume scaled by the master, 60 under 50, which is LevelAt(kA, 30). The effect's 4410 frames at 150 % should last about 2940 output frames. I will count the non-zero left samples over eight frames' worth of rendered audio and allow a tolerance of 2 for resampling edges. The existing check that the row handle clears once the sound ends stays in place.

For the load path, TheSoundPlayingAlreadyGoesOnUntouched already covers one rule: replaying the piece that is playing leaves it running, so both positions reach 1000. A load must break that rule. Even the same pieces should stop immediately and come back from their start. I will stop both music and background sound with -1, call RememberForRestart(0, 0), then RestartMusic(1). The first three frames should show both channels rising through volumes 0, 50 and 100 on kA and kB. After 27 more frames both play positions should be 500, which proves they restarted rather than continued from 1000. What RememberForRestart's two arguments mean still needs a look before I rely on zeros there.

In the code, the effect start probably ignores or defaults the row's volume and frequency. I should apply them the same way music rows already do, so that a zero in the table still means the default. The restart path probably runs through the same "already playing, leave it alone" check. A load should bypass that check instead of having a special case added inside it. The fade should start from silence.

The integration test for loading should also assert that the music row handle is 0 a couple of frames after the load. That confirms the music playing at the moment of the load stops at once and does not linger or fade out.